Deleting an element from the experiment has no single user-facing path that first confirms with the user and then removes the element along with everything that points to it. Deleting a tag set in particular leaves dangling references behind: its tags survive, events keep the tag set used for correct responses, correct-response rows keep tag pool entries, trial-variable limits keep their variable, and stimulus-list items keep tag IDs. What is wanted is one deletion path with an optional yes/no confirmation that can be replaced in tests. A "no" answer must leave the experiment untouched. A "yes" must leave no stale references behind.

Today VTExperiment::DeleteElementAndItsLinks walks the other elements and strips the ID from their link lists via ForEachLinkList. For events it resets only the stim list ID and drops response IDs from chosenResponseIDs. It ignores the tag set used for correct responses. It ignores correct-response rows whose poolRowID is a deleted tag. It ignores the trial variable in the input settings. Stim lists are not touched at all, so item tagIDs keep deleted tags. Deleting a tag set also does nothing about its tags. They stay as live elements with nobody owning them.

I pull the per-event cleanup out into a ForgetInEvent helper in the anonymous namespace. I extend it to cover TagSet, TrialVariable and Tag, and add a loop that strips tag IDs from each stim list item. For the variable I read the current settings with GetCopiedInputSettingsForEditor and pass them back with the variable set to -1. The limit kind goes to 0 and the time value is kept. I also add GetStimListIfacePtr so callers can look up a list by ID.

For the user-facing side I add a VTDeletionMgr class that takes a parent window, the experiment and one element or a list of them. The list constructor drops nulls and duplicates, so passing an event twice deletes it once. Cascading tag deletion lives in the manager, not in DeleteElementAndItsLinks. That keeps the low-level call's meaning unchanged for existing callers. The manager collects the set's tags from GetCollectionOfUsedTags_deprecated before deleting any of them, so removing links does not disturb the iteration. The question is a wxMessageDialog. A static Answerer hook replaces it, so tests never open a window. The manager does not mark the experiment modified and leaves that to callers, which the header says.

Edge cases: a null experiment or empty element list returns false. askUser with a "no" answer returns false and changes nothing. doDelete false returns just the answer. The return value is true only if the DeleteElementAndItsLinks call for each listed element succeeded. The int overload of HandleDeletion forwards to the RemovalType one, so callers can pass 0.

The test builds a tag set with a tag referenced from every place listed above. It checks four paths: a refusal changes nothing; ask-only asks and keeps the set; the question text names "Colour"; deleting without asking asks nothing more and clears every reference. It then deletes a variable plus a duplicated event and checks that the manager with null returns false. Finally it resets the answerer and checks that IsModified stays false and that no warnings were logged.